The screen-fit test for the window table only checks each window as it first opens: the first page of every tab widget, with the image viewer's panels still closed. Clerks then switch tabs and open the magnifier settings and the viewer's tool panels, and those states can push controls off a laptop's screen or cut them in half without the test noticing. I want the test to check every tab page and the viewer with its hidden panels open. The list of known overflowing windows should match what is actually true at 1280x720 and 1366x768.

Right now the per-window slot opens the child through the main window, shows it active, and hands `faultsOf(window, area)` straight to `expectFitting`. `faultsOf` looks at whatever is visible at that moment. A `QTabWidget` therefore has only its current page checked, and anything the viewer pane keeps hidden at first is never checked at all. The header comment promises that every control can be seen whole, and that promise is only kept for the initial state. So the test is weaker than it says it is, and windows with heavy secondary pages pass when they should not.

For tabs I want to drive the UI the way staff do, not reach into each `QTabWidget` and call `setCurrentIndex`. I will find every visible `QTabBar` in the window and click the centre of `tabRect(i)`. Clicking goes through the same signal path a real user triggers. It also works for any tab-like widget built on a bare `QTabBar`. Page 0 is already covered by the first `faultsOf` call, so the loop starts at 1. Each extra page's faults get prefixed with the tab text, which makes a failure say where it happened. After each bar I click tab 0 again so the next bar, and the panel check after it, start from the window's default state. Bars that are not visible are skipped, because clicking a tab on a hidden page would prove nothing.

For the viewer I need `ImageViewerPane` and its members. I will open the magnifier's settings with `suiButton3` only if that button is visible and `PnlMagn` is hidden. I will tick `suiCheckBox1` only if it is visible and unchecked. That way each control is toggled into the "open" state and never toggled back closed. The tool panels ("이미지 조정", "마커", "출력") open from the page's context menu. Here too I would rather right-click the centre of the viewer's viewport, via the window handle and `mapTo(window, ...)`, take `QApplication::activePopupWidget()` as a `QMenu`, and click the action's geometry. Triggering the `QAction` directly would skip the real menu path. I only act on items that are checkable and not yet checked, so running this twice opens nothing twice and closes nothing. `QVERIFY(menu)` inside a void helper only returns from the helper. The later `faultsOf` still runs, which is acceptable because the failure is already recorded. Windows without a pane simply return early.

After the panels are open I run `faultsOf` once more, on the default page, and prefix those faults with "with its panels open". I do not combine open panels with every tab page. That would multiply the clicks, and the panels are most likely to crowd the first page, where the viewer sits.

The stricter test changes the expected list. Ttotal_view probably overflows once its other pages or panels are checked, so it goes into `stillOverflowing` at both 1280x720 and 1366x768. Tcard_view at 1280x720 comes off the list, because its print box moves from a single `QHBoxLayout` row to a `QGridLayout`: the buttons on one row and the options (`CheckBox1` if present, then `oneck`, `blackck`) on the row below. That keeps the side column narrow enough for the viewer beside it. The other entries stay as they are, and they still need a run to confirm.

What the test must pin down: every visible tab page of every window, and the viewer with the magnifier settings and all three tool panels open, fit inside the available area at both sizes. The only exceptions are the listed rows. Each fault should name the page, or the open-panel state, it came from.